Writing a PNG of a receipt to a path with characters beyond ASCII should create a file with exactly that name on every platform, Windows included. Paths are UTF-8 throughout the tool, and a wrong or mangled file name is a silent failure.

The PNG test checks that a PNG gets written, that its header height grows by 24 dots for each extra line, and that a missing folder fails with an error naming the path. Nothing checks a file name outside ASCII. On Linux the UTF-8 bytes go to the file system unchanged. On Windows a narrow std::string path is probably read in the ANSI code page, so the same bytes would produce a different name. The entry point now opens its input through a path built from std::u8string. I still need to check that WritePng opens its output the same way, and change it if it does not.

I will add a case that writes to a name containing "ä" and a CJK character. I use ASSERT on the write and stream the error, so a failure shows its reason. I then check that the file exists through std::filesystem::path built from std::u8string. Building that path from the plain string would repeat the same misreading on Windows and could pass when the name is wrong. This needs the filesystem header.